Each gallery record describes its JSON form more than once. GalleryItem has a hand-written writer and a separate reader. ListResult has its own writer. The publish body has a reader plus a separate table naming the members to build. The benchmark keeps its own copy of the item, and that copy has already drifted: it lacks generationIds. I want each type's JSON described in one place that serves encoding, decoding and body parsing, with no change to the output on the wire or on disk.

Today GalleryItem's key list appears in writeJson, with fieldOmitEmpty for negativePrompt, walletAddress, generationIds and mediaUrls. It appears again in readJson through readObject, and the two can fall out of step. The publish handler passes kPublishShape to decode so that only the nine request members are built. That repeats AddToGalleryRequest's reader a second time. The benchmark's private Item is a fourth copy, and it already differs from the real record. The json layer lets a type declare its members once through a constexpr jsonFields(For<T>) overload. I plan to use that in the header, next to the struct. Each field is a key paired with a member pointer, and omitEmpty marks the four optional keys. The hand-written functions and the shape table then go away, and the benchmark can use gallery::GalleryItem directly.

The risky spot is ListResult. Its old writer emitted each ItemRef's cached ref->json raw. With field("items", &ListResult::Items), writing has to reach writeJson(StoredItem), which does w.raw(item.json), through the ref. I need to check that the generic path does that. If it re-encodes the item, the point of the cached compact form is lost.

Tests should pin down several things. The file and page output must stay byte-identical, and empty optional fields must still be left out. Reading must still accept the omitEmpty keys when they are present. A publish body with unknown members must still decode with those members skipped, now without kPublishShape.